When I open the voucher entry window to add a piece, the proposed piece number can repeat a number that lines in the journal already carry. This happens when the journal's counter has fallen behind its lines. At the largest possible number, the window offers nothing usable. New pieces should always get a number above every number already given. When a journal has no number left, its save should be refused with a clear message, and nothing should be written.

Right now Form_Load calls app::NextPieceNumber() and uses the int it returns as the new piece number. It puts that number in Text5 and builds the proposed reference in Text9 from it. The number was only the counter plus one, so a counter that is stale or at its limit gave a wrong or overflowing number. The other side now returns std::optional<int> and gives no value once the last number reaches the largest allowed. The window has to handle that case. I set PieceNumber to 0 and a new numbersSpent_ flag to false, then run the lookup inside app::ui::LoadStep so a failure there is reported like other load steps. When no number is given, Text5 and Text9 stay empty.

SavePiece then checks this first. When adding with numbers spent, it shows app::NoPieceNumberLeft() and returns before checking or writing anything. A test should cover several cases: a counter behind the lines, a counter one below the largest, a counter at the largest, a counter beyond it, and a line already at the largest. For each it should check the number shown, the lines saved, the counter, and the exact refusal message.